Scanning documents that are mostly small start tags with a few quoted attributes is slower than it should be, and that case is the bulk of real input. Each start tag resets and grows a heap-backed list of attribute names, clears an attribute set that is almost always empty, and reads names, blanks and the `="` sequence one byte at a time through general loops. I want the common shapes, like a single blank, `a="b"`, short names and a `<` that opens a new tag, to go faster. Accepted input, rejected input and duplicate-attribute detection must behave exactly as they do now.

At present `newAttribute` keeps up to 16 names in `attrs_`, a `std::vector<std::string_view>`. It filters candidates with a 64-bit mark and falls back to `attrSet_` once there are more names than that. Every start tag calls `attrs_.clear()` and `attrSet_.clear()`. The vector keeps its capacity after the first tags, so this is cheap but not free: `push_back` still checks capacity and the unordered set's `clear` still does work when it is empty. `name` walks characters one at a time through `kNameChar`. `skipSpace` loops on `isSpace`. `equalsAndQuote` always skips space, matches `=`, skips space again and then looks for a quote.

Since the small-attribute path never holds more than 16 names, I replace the vector with a fixed `std::array` of `kFewAttributes` entries and an `attrCount_`. Resetting a tag then means setting a counter to zero, and the set is cleared only when it is not empty. One edge needs care. The set is seeded with `attrs_.begin()` to `attrs_.end()`, which now means the whole array rather than just the filled part. That is still correct, because the fall-through to the set only happens once `attrCount_` has reached `kFewAttributes`, and at that point all 16 slots are filled. I should confirm nothing else reads `attrs_` as a vector or assumes it has a size.

For the byte-level paths I add fast checks in front of the general loops and leave those loops in place. `skipSpace` first consumes one plain blank and then continues as before, which holds as long as `isSpace` treats ' ' as space (probably it does). `equalsAndQuote` first tries `=` followed directly by `"` or `'`, with a bounds check of `i_ + 1 < n_`. Anything else, including blanks around the equals sign, goes down the old route. `name` checks four bytes per iteration while `i_ + 4 <= n_` and jumps to the end as soon as a byte is not a name character. The old single-byte loop handles the remaining tail. I chose this over a lookup on wider words because it needs no alignment or endianness handling.

In the content loop, probably right where a `<` has been found, I break out early when the next byte is a name start. That spares an ordinary start tag the `starts("</")` comparison and whatever other checks follow it. A name-start byte cannot begin `</`, `<!` or `<?`, so none of those constructs is misrouted, though it is worth checking that the code after the loop really expects a start tag there.

Tests should pin down names of length 1 through 9 so that every exit point of the unrolled loop is hit. They should include names that end exactly at the end of the input and names that sit within 4 bytes of it. Attributes need coverage with no blanks, one blank and several blanks around `=`, with both quote kinds, and with a missing quote. Tags with exactly 16 and exactly 17 attributes need checking, with duplicates placed both before and after the switch to the set. A test should also put a tag with many attributes just before a small tag, to confirm the set is emptied. Finally, a tag that ends right after `<` should be covered.